The head locator treats server code (ASP-style blocks and scripts marked runat="server") as ordinary page content. Directives at the top of a page imply a head too early, and a block just before the body gets pulled into the head. Server code should neither open nor close the head. A page that ends inside a block of server code should name that as the reason the head runs to the end.

Today LocateHead runs the HTML5 rules as if server code were text or tags. Directives that lead a page become the token that implies the head, and a `<script runat="server">` opens an ordinary script. The same goes for a tag whose attribute value holds a ">" inside server code. So the head's bounds come out wrong on templated pages. I'll have the tree builder step over server-code tokens before dispatch, so they imply nothing and end nothing. The tag scanners and attribute walkers will skip a block whole. That way no quote or ">" inside it ends a value or a tag.

The trickier edge is server code between the head's last element and the token that ends the head implicitly. It usually wraps the body, as with an "if" around it, so the head should end where that run of server code begins. Whitespace, comments and a doctype don't break the run; any other token does. That calls for a trailing position that is reset accordingly. Also, a page ending inside a block gets a new unclosed_element value, kUnclosedServerCode, documented in the header. The documentation of unclosed_element has to name it. Tests should cover:
- leading directives, with the head still found after them;
- server code inside the head;
- a trailing block kept out of the head;
- an unclosed block;
- an unclosed runat script.